While a page is being edited, the red save notice always sits over the foot of the page. When the caret is on the lines down there, the notice can cover exactly the line the user is typing, even though that is where their attention is. The notice should never hide the line being typed. When typing moves the caret under the notice, the notice should move to the other end of the page, the head or the foot. This should also hold while the notice is hidden, so that it shows up in the right place the next time it appears.

Today CreateControls makes the save notice as a hidden label on the sheet, at 18,190, 254 wide and 28 high, and nothing ever moves it. The page editors are children of the same sheet and lie under it. As soon as the text runs down to the last lines of the page, the caret can sit right beneath the notice. OnCommand reacts to the bar button and to EN_SETFOCUS from the editors, but it never looks at where the caret has gone.

I want two fixed places for the notice, kept as named constants: the foot position it has now and a head position at 18,14. The creation call will use the foot one, so the starting place has a single source. I am also widening the label to 272 while I touch that call. Rather than compute a free position, I will just swap between the two places. After a change, if the caret's rectangle meets the notice's rectangle, the notice goes to whichever place it is not in now. I decide that by comparing the notice's top against the foot's y. A caret that reaches the head while the notice is up there sends it back down. The notice never comes back on its own just because the caret leaves, which keeps it from jumping about.

The trigger is EN_CHANGE in OnCommand. It arrives after every change of a page's text, when the caret already has its new place. I get the caret with GetGUIThreadInfo for the current thread. That avoids having to know which editor sent the message or how each editor type reports its caret. It also means I must guard against the caret belonging to something else. If there is no caret window, or its parent is not the sheet, I leave the notice alone. Both rectangles go through MapWindowPoints into sheet coordinates before IntersectRect. GetWindowRect works on a hidden window, so a hidden notice is placed as well. That matters because the notice shows later, and it should come up off the caret. Moving is done through MoveLabel so the label's repaint stays the label's business. Whether MoveLabel invalidates the old area on the sheet still needs a look, so that no red is left behind.

There are edge cases. Caret moves that change no text, such as arrow keys or clicks, do not fire EN_CHANGE, so the notice only follows typing. I accept that, since the line being typed is the one to keep clear. A caret that fits under neither place cannot happen with these two positions at opposite ends. The comparison on the top relies on the mapped top being exactly 190 at the foot. It also relies on nothing else moving the label.

A test should set a page's text to several lines and then type on the last one. It should check that the save notice's window then sits at the head and does not meet the caret. Typing back up at the top should send it down again. The screen-pixel helpers used for the other notices could confirm that no red stays where the notice was.